Estimating the height of report rows is slower than it needs to be. Every letter of every text in a report goes through the letter-width estimate, which does linear searches through short character lists on each call. For large reports this adds up. The width of ordinary ASCII letters should cost almost nothing to look up. The estimated widths, and so the row heights, must stay exactly the same for every character, ASCII or not.

Right now `Latime` decides a letter's width in units by its shape. It searches `kInguste` for narrow characters (0.55) and `kLate` for wide ones. Within that, 'm' and 'w' get 1.4 and 'M' and 'W' get 1.6. Digits get 1.1, capitals and the listed Romanian capitals get 1.3, and everything else gets 1.0. Each call may scan a couple of string views. Since `Randuri` measures every letter of a report's texts, that work is repeated for the same few characters over and over. The result only depends on the character, so it can be computed once.

I'll keep the existing logic as `LatimeCalculata`. I'll fold the `kLate` lookup into direct comparisons, which give the same values, and use the narrow list inline. `Latime` then uses a function-local static `std::array<double, 128>`, filled by calling `LatimeCalculata` for each code below 128. Any character at or above 128 falls through to the direct computation. That covers the Romanian capitals and anything else non-ASCII without growing the table. I'm not using a full 65536-entry table because it is mostly wasted memory for rare characters. A function-local static also gives thread-safe one-time initialization. The loop variable is `char16_t` compared against `tabel.size()`, and it stops at 127, so it can't overflow. A test should check that `Latime` matches `LatimeCalculata` for every char16_t value, especially the boundary at 127/128 and characters like 'Ș' and 'm'.